Clicking generate (按钮11) with no table selected currently shows "请先选择一个表。" and then "生成完毕". With no page kind ticked it shows only "生成完毕". Either way the user is told generation finished, though nothing was made. Each case should show one message that says what is missing and that no pages were generated.

Today the designer warns "请先选择一个表。" when generate is clicked without a table, then carries on and shows "生成完毕". With only 选择框1 checked and no page kind ticked, it shows only "生成完毕". The existing tests assert exactly these sequences, and neither case writes any pages under 记账/manage. The finished message misleads. The fix is for the generator to stop early and show one message for each case. With no table, the message points to the table list or the "所有表" checkbox. With no kind ticked, it lists 添加、修改、删除、列表、显示. Both messages end by saying nothing was generated. Probably this fits the broader move to refuse bad input up front instead of reporting success.

In this test file, noTableChosen keeps its empty-pages check and now expects the single new message. The kind test is renamed noKindCheckedSaysNothingWasGenerated. The "no table chosen" row is dropped from progressStepsAsideForEveryMessage_data, because that path no longer goes through the progress flow with a finished step. The generator code itself still needs a look, to confirm the early return happens before any progress output.